The lookup tests that talk to the small local HTTP server need a shared way to keep the Qt event loop running until some expected condition holds, failing after a bounded time. Without it, each test hand-rolls waits or uses fixed sleeps, which are either flaky or slow.

This header holds the test helpers for the setup lookup tests, including a tiny HTTP server on 127.0.0.1 that records each request head and answers from a handler. The server and the sockets under test only make progress while the event loop runs. So a test that needs to see a request arrive or a reply get parsed has to keep spinning until then. A fixed sleep is fragile, and a bare loop never lets Qt deliver socket events.

I am adding a small template helper. It takes a predicate and a timeout defaulting to 5000 ms. It polls with QTest::qWait in short steps, which processes events. It checks the predicate before the deadline, so a condition that already holds returns true at once. It returns false once a QDeadlineTimer expires, and the caller can QVERIFY the result. This needs the QDeadlineTimer and QTest includes. Tests that currently wait on their own will probably need to switch to this helper, which is worth checking.